When a widget is created with setting keywords, a misspelled setting name or a value the setting will not take gives an unhelpful error. Often the message is empty or about a path. It should say which widget type lacks the setting, or which setting refused which value and what it accepts.

Today makeWidget turns each keyword into a path, replacing "__" with "/", and calls resolveSettingPath and then set. An unknown keyword surfaces as whatever DocumentError the path lookup produces. That error knows nothing of the widget type or of the keyword as the user wrote it. A refused value raises InvalidType, and for some setting types its message is empty. I want a lookup failure rethrown as a DocumentError that names the tag and the original key. An InvalidType with an empty message should be replaced by one built by a helper declared in the header, so other callers can reuse it.

The helper names the setting path and the value's repr, cut at 80 characters. For a Choice it lists the allowed values, capped at 12 with "...", because marker lists are long. For anything else it names the setting's typeName. An InvalidType that already has a message passes through untouched. The existing rollback, which removes the half-built widget on any exception, stays. The header comment on makeWidget needs to mention these new error cases. Tests should cover:
- an unknown keyword message naming the type and key
- a bad Choice value listing the choices
- truncation of a long choice list
- the widget not being left behind after the failure